Saving or removing a query rewrites the library text, and with thousands of names the rewrite does needless work for every name. It should be cheaper while producing exactly the same bytes as now, including for characters beyond Latin-1.

Right now `rebuild` keeps everything before `countStart`, writes the new count, then appends `lineEnd` and `name.trimmed().toLatin1()` for each name. That makes two temporaries per name: a trimmed QString and a QByteArray. The result also grows by repeated appends. This runs on every Save and Remove, so with thousands of names the allocations add up. Reserving capacity alone would not remove the per-name temporaries. Instead I size the result once to an upper bound: the head plus `lineEnd.size()` plus `name.size()` for each name. Trimming only shrinks a name, so the bound is never too small. I then write through a raw pointer, trim with `QStringView::trimmed()` so nothing is copied, and truncate to what was actually written.

The conversion must still match `toLatin1()`. A UTF-16 unit below 0x100 becomes its byte, and anything else becomes '?'. So a surrogate pair gives "??", and a trailing U+00A0 is trimmed away as whitespace. The cases to check are an empty name list, which must still end right after the count, and names that trim to nothing. The test should pin a mixed string such as euro sign, emoji, "x" and non-breaking space giving "???x". The read-back check should compare against the Latin-1 round trip of each trimmed name, not the raw trimmed name.